Audio change callbacks and firmware event subscriptions each start and manage their own background thread in the process. A process that uses both pays for two threads, each costing about a megabyte, and each keeps its own fragile start, stop and teardown handling. Audio change delivery should instead use the single per-process notification thread that event subscriptions also use. Behaviour must stay the same: callbacks still fire on every machine audio change, the watch ends with the last unregistration, and unregistering from inside a callback must still work without hanging.

Today CAudioNotifier owns a dedicated watcher. StartWatcher creates the named wake event plus a manual-reset stop event, duplicates both into a WatcherStart along with a module reference, and runs Watch on a new thread. That thread loops on WaitForMultipleObjects over stop and wake, calls Deliver on each wake, and leaves through FreeLibraryAndExitThread. On the way down, Remove moves the thread, stop event and thread id out under m_lock. StopWatcher then sets stop, waits for the thread unless it is running on that thread itself, drops the listener slot, and clears m_cookie and m_wake under the lock, but only if the cookie still matches.

The event hub has its own copy of the same idea, with even more machinery: m_changed, m_settled, a generation counter, Resettle, and a settle timeout. That is two threads and two teardown protocols that solve the same problem. The shared notification thread lets any part register a handle with a callback and a context, and get back a nonzero watch id that it later removes. The event hub moves onto it in the same change, so the audio side should too, rather than keep a private thread that only duplicates what the shared one already does.

With that in place, StartWatcher keeps the cookie and slot logic as it is and creates only the wake event. It takes the listener slot, then adds a watch on the wake event with a static Wake that casts its context back to the notifier and calls Deliver. If Add returns 0, it gives the listener slot back and fails, as the thread-creation failure did before. Duplicated handles, the stop event, the WatcherStart struct, and the module reference held on the audio side all go away. The module lifetime now presumably belongs to the notification thread, and that still needs a look. m_thread, m_stop and m_threadId collapse into one m_watch, and `if (m_watch)` becomes the already-running check.

Teardown is where care is needed. Deliver probably runs under m_lock, so removing the watch while holding the lock could deadlock against a delivery in progress if Remove waits for it. I keep the split: under the lock, Remove moves out m_wake and takes m_watch and m_cookie, then zeroes both right there. After the lock, StopWatcher removes the watch, closes the wake handle only once the watch is gone, and frees the listener slot. Zeroing under the lock replaces the old cookie comparison. A StartWatcher that runs while an old StopWatcher is still finishing then sees m_watch as 0 and builds a fresh watch and event, and the late stop cannot clear them. StopWatcher touches no members now, so it can be static.

The case I must not lose is a callback that unregisters the last client from inside a delivery. That path now calls Remove on the notification thread itself. The old code special-cased this by skipping the wait. I need to confirm that the shared thread's Remove does not wait on itself when called from its own callback. The event hub's Stop depends on the same thing.

A test should register a volume callback and a client callback, change audio from this process and from another, and see each delivered once. It should then unregister the last one from inside its own callback without hanging. It should check that nothing is delivered after RemoveClient returns on another thread, run repeated register and unregister cycles to catch stale cookies or leaked slots, and confirm that audio and event subscriptions together start only one extra thread.